The document-model tests hand each model a reference to a death counter that is declared inside the test body, while the document itself comes from the fixture and is torn down with it. When that tear-down destroys the document and the models it still holds, those models write to counters whose scope has already ended. The tests can then pass while touching dead stack memory, and sanitizers or an unlucky stack layout can turn this into flaky failures. Every counter should outlive the document that reports into it, and the tests should keep checking the same destruction counts.

Today `DocModels` is only an alias for `DocFixture`. Each test declares its own counters, such as `stationDeaths`, `gunDeaths`, `otherDeaths`, `deaths`, `firstDeaths`, `firstGunDeaths` and `secondDeaths`, then calls `MakeDoc()` and passes those ints by reference into `StationWithGun` or `CountingModel`. The document returned by `MakeDoc()` is a reference, so the fixture owns it, and probably so do the models it adopts through `SetMainModel`. When a test body returns, its local counters go away first. The fixture's tear-down then destroys the document, which deletes the main model and its attached model, and each destructor bumps a counter that no longer exists. That is undefined behaviour even when nothing visibly breaks.

The fix I want is to give the counters the same lifetime as the document, so I'm turning `DocModels` into a small subclass of `DocFixture` that holds all the counters as protected members, initialised to zero. The tests then use those names unchanged and simply drop their local declarations. I considered two other routes. One is destroying the document explicitly at the end of every test. The other is changing `MakeDoc` to return an owning pointer. Both would mean touching every test, or a fixture that other suites probably share, and it would be easy to miss a path, such as an early return from an `ASSERT_NE`. Members of the derived fixture are destroyed only after the base fixture's own tear-down has run, which covers every exit path without extra code. A brief comment in the fixture will record why the counters live there.

One case needs a check: `CountingModel other(otherDeaths)` in the switching test is a stack object, and the document points at it as the current or alternate model. Its counter is now a member, so it stays valid, but I still need to confirm the document never deletes a model it does not own. In the destruction test, `other` is a `unique_ptr` local, so its own destruction order also needs a look. The counters now start at zero for each test, because each test gets a new fixture instance.

The tests should still check the same counts. Any checks made after the document is destroyed, for example that the main model and the attached model each die exactly once, should behave as before. Running the suite under an address sanitizer would confirm that no stack-use-after-scope is reported during tear-down.